Two benchmark sources each carry their own private copy of the code that builds a synthetic Intel HEX image. It makes 16-byte data records with extended linear address records at every 64 KiB boundary. The GUI benchmark also hand-builds the matching byte text, and it repeats the same timed set-text loop for two different widgets. The copies can drift apart, so the reader benchmark and the window benchmark might stop measuring the same input. The image generator should live in one shared place, and the repeated loop should be written once. What each benchmark measures must stay the same.

Today the GUI benchmark file defines `image(records)`, which emits a contiguous Intel HEX image from address 0. Each data record holds 16 bytes whose values are `(r + i * 7) & 0xFF`, and a `:02000004` extended linear address record comes before every record whose low 16-bit address wraps to zero, except the first. The image ends with the end-of-file record. Beside it, `byteText(records)` rebuilds the same byte sequence as space-separated hex, which is what the reader puts into Text1. The reader benchmark has a nearly identical `image` of its own. Only the line wrapping differs.

The problem is duplication, not wrong output. The HEX image and its byte text depend on the same byte formula, but nothing ties the two together or the two files' copies. If someone changes the pattern in one place, `OpenThroughWindow` and `ReadImage` quietly benchmark different data. The set-text benchmarks would also compare the field against text that no longer matches the file. So I am moving both generators into a shared bench header, `hex_images.h`, under `quorix::bench`. It has `hexImage(records)` for the file contents and `imageByteText(records)` for the Text1 form. Both benchmark files include it, and the reader file no longer needs `hex.h` directly. In the GUI file I keep a thin local `byteText` that wraps the shared string in a QString. That way the existing call sites stay as they are and the std::string/QString boundary is in one spot.

The second duplication is the timing loop in `FieldSetPlainText` and `StockWidgetSetPlainText`. Both pause timing, reset the widget to `kDefaultByteText`, flush events, resume, set the target text and flush again. One widget is our `ByteTextField` and the other is a stock Qt widget. They share no base I want to rely on, so a function template over the field type fits better than a virtual interface or a base-class pointer. It only needs `setPlainText` to accept a QString. The reset to the default text stays inside the paused region, so each iteration times only the transition from the default text to the large text. This also means the two benchmarks cannot drift apart in what they time.

Edge cases in the generator belong to the shared version now. The extended-address record must appear only when the wrapped address is zero and `r != 0`. Its checksum must cover the length, type and both upper-address bytes. The data checksum is the two's complement of the sum, taken through `Hexx` of a negated long long. I move this logic as it is, without touching the arithmetic. The record counts used in the registrations, such as `Arg(4096)`, stay within the 4096 records that fit in 64 KiB unless larger args are used. So correctness of the boundary record matters for any larger run. The reserve hints move across as well.

Anything else that generated its own images, such as other benchmarks or tests, probably should switch to the shared header too. That still needs a look. The build files need the new header on the include path for both benchmark targets.

For verification, a small test should check two things. First, parsing `hexImage(n)` through the reader yields exactly `imageByteText(n)`. Second, that holds both for n below 4096 and for n past a 64 KiB boundary, so the extended-address records and checksums are exercised. After the move, the benchmark numbers should look the same as before, since the inputs and timed regions have not changed.